The chooser buttons in the class, pupil and report frames are handled by routines with cryptic, abbreviated names such as chcomClick, pupadd, pupalter, pupdelete, repalter, repdelete, classalter and disorder. Helpers they call, like senpupud and isadate, have names that are just as hard to read. A reader cannot tell from these names what each routine does, which makes the editing code slow to follow and risky to change. These routines should have clear, descriptive names that say what they do. Their behaviour must stay exactly as it is today.

Today the button handler switches on the button index. It calls pupadd, pupalter, pupdelete, classalter, disorder, repalter and repdelete, and it checks pupilSelected, reportSelected and confirmWarning before acting. Each name is a squeezed abbreviation. pupalter also takes a flag called addone, and it is not clear from that name that the flag means "this is a new pupil". The routines themselves are plain. The trouble is only in how they are named, and the same names run through the header comments too.

I will rename things one to one and leave the logic alone. The handler becomes chooserButtonClicked. The pupil routines become addPupil, alterPupil and deletePupil, and addone becomes isNewPupil. The report routines become alterReport and deleteReport. classalter becomes alterClass, and disorder becomes chooseListOrder. I prefer a full rename to adding wrappers over the old names, because wrappers would keep two vocabularies alive. The helpers these routines call get renamed in the same pass, for example senpupud to fillPupilList, isadate to validDate, and getrepscore to showReportInGrid. The comments that quote the old names, such as the ones mentioning chcom_Click and trcom_Click, need updating so they match.

Every declaration and call site has to move together or the build breaks. That includes wherever chooserButtonClicked is wired to the button handler and wherever alterClass and chooseListOrder are defined, so I still need to search for any leftover callers. The guards must stay exactly as they are, including the classSelected range check against maxClassIndex and the confirmation before deleting. A test should press each button index and check that the same action runs as before. It should also check that a refused confirmation leaves the data untouched, and that cancelling addPupil frees the slot again.